The converter's view-mode functions, such as the one that picks the polygon style and the orthographic check, take a bare int. That lets any number through. They should take a typed view mode, so callers can't mix it up with other integers. Tests still need to cover values outside the defined modes.

Today PolygonStyleOf and IsOrthographicMode take an int viewMode, and the header comment speaks in raw numbers: anything outside 0 to 5 draws like 3, and the orthographic modes are 0, 1 and 2. The switch and the orthographic check already compare against named constants like kViewSolid and kViewTop. So the int is only a leftover that lets unrelated integers slip in. I'm changing both signatures to take ConverterViewMode. I'm also rewording the comments in terms of the named modes (Wire, Top, Front, Side) rather than the numbers. This fits the wider move from raw ints to typed values for shading modes and symmetry groups.

The fallback still matters: a value outside the defined modes must keep drawing as Wireframe. The test that passes 9 now needs an explicit static_cast<ConverterViewMode>(9), because a plain integer should no longer convert on its own. It should keep pinning that out-of-range result. It should also keep checking that Solid maps to VertexNormals, Smooth to FaceNormals, and Side to Wireframe. Any other callers that pass ints probably need a look too.